With the keyboard focus in the place field or on the detail slider, many of the main window's shortcuts do nothing. The control keeps the key for itself. Keypad + even types a plus into the field instead of zooming in.

Every command that has a shortcut, apart from Quit, should work whichever control has the focus: the map, the place field or the detail slider. There are two exceptions:
- Home and End should still move within the field's text or to the slider's ends.
- Ctrl+C in the field should copy the selected text when there is a selection, and otherwise do what it does on the map.

Today a window-wide shortcut only fires if the focused widget does not claim the key first. The place field is the line edit inside `PlaceBar()->Combo()`, and the detail slider is a `QSlider`. Both probably accept the shortcut-override event for many keys: editing and navigation keys for the line edit, arrow and page keys for the slider. The existing data row "keypad + in the field types" records this. It expects the zoom to stay at 100 and the view to stay at (500, 500), because the field swallowed the key. From the map itself the same key zooms to 150. For a program driven from the keyboard, the menu's shortcuts should not depend on where the caret happens to be.

I want a uniform rule rather than a list of patched keys. A shortcut a command owns should win over the focused control, except where the control has a real, expected use for that key. Home and End are the clear cases. In the field they move the caret to the start or end of the text, and on the slider they jump to its ends. Taking them away would surprise anyone editing a place name, so they stay with the control and only reach their commands from the map. Keypad + is different. A plus sign is not something one types into a place name, so it should zoom from the field too. I am changing that row's expectation to 150 with no fixed position, just like the plain zoom-in row.

Ctrl+C in the field needs its own treatment. If the user has selected part of the text, they mean that text, and copying anything else would lose it. With nothing selected, the field has nothing of its own to copy, so the key should fall through to the window's copy command. After searching "elw", that command produces the found places as tab-separated lines of name and two coordinates. The test pins both cases. With "Ash Ford" in the field and its first three letters selected, the clipboard receives "Ash". After deselecting, it receives the two Kelwick lines.

For the broad check, I will loop over every action of the frame that has a shortcut, skipping the `ID_APP_EXIT` command, which `quitShortcut` covers. The loop runs with the focus set in each of the three controls in turn. For each action:
- Reactivate the frame and wait for it, because a previous command may have opened a window.
- Put the focus on the control and verify it actually landed there.
- Send the first key combination of the shortcut and count `triggered` signals. The count must be exactly one, or zero for Home and End when the control is not the map.

Using the action's own shortcut keeps the test honest as shortcuts change. Requiring at least 12 actions tried guards against a loop that silently tests nothing.

Some commands open modal dialogs, and those would block the key clicks. A timer closes whatever `activeModalWidget()` returns every 10 ms. The field may pick up text along the way, so I clear it afterwards, as `findFocusesTheField` now also does, so later tests start from an empty field.

Finally, the data rows pass widgets as `QWidget*`, so the `Q_DECLARE_METATYPE(QWidget*)` declaration has to move above its first use. It currently sits before `accessibleNames_data`, and I will move it up, leaving a single declaration in the file. The production side must make the field and slider give way to shortcuts while keeping Home, End and a real selection's copy. That code still needs a careful look for any other key these controls rely on.